The address bar's navigate and context-tab hooks don't behave like the rest of the window logic. Opening an address in a new window loses the web-proxy choice of the page it came from. The "current tab" used for address actions is simply the active page, not the window manager's reference window. Both should follow the established window rules.

Right now the navigate hook picks either a freshly opened window or the active page and calls navigate on it. The new window starts with whatever webProxy its view defaults to, so a user browsing through a proxy loses that setting when an address opens in a new tab. I'll capture the active page before opening. When a new window is requested, and it differs from the previous page, I copy previous->view().webProxy onto the target and then navigate. The null checks matter: open may return nullptr, and there may be no previous page. If the open call hands back the same page, I skip the copy. There is no web-proxy rewrite of the URL yet, so a direct navigation stays ordinary, and I'll note that in a comment.

For contextTab I'll ask frame.windows().referenceWindow() instead of activePage(). That keeps address actions that need "the current page" consistent with how the window manager picks its reference. This needs the CWindowManager header. A test should check that a new-window navigation inherits the previous page's webProxy, and that a same-window navigation leaves it alone. It should also check that contextTab reports the reference window's title and URL, and returns nullopt when there is none.